Several files around the alias tables and the server statistics no longer match the project's code formatting. The alias test file, the alias source, and the statistics tests all have lines that were wrapped or aligned by hand. A formatting check over them would flag these spots, and anyone who runs the formatter later gets unrelated whitespace noise mixed into their own changes. I want these files brought in line with the formatter's output so they are clean again. Nothing about what the code does or what the tests check should change.

The alias tests and their source file have drifted away from how the formatter lays them out. In the test tables of ReadingRules, some rows break the line where the formatter would not. The expected date or counter values wrap to the next line earlier than the column limit requires. In PerDayWeekMonth, the three trailing comments after the zero-result checks sit at their own column rather than the one shared with the checks above them. The host cases in FindMatchesTheWholeHostInTableOrder are packed into a two-row grid with hand-padded spacing. The string passed to dir.write in FiguresAndDescribeLines is split across lines at a place of someone's choosing. In ResolveIsAPrefixMatchInTableOrder, one trailing comment is not aligned with its neighbour.

The cause is most likely edits made without running the formatter afterwards. Nothing is wrong with behaviour. The cost is the noise: the next person who formats one of these files gets a pile of whitespace hunks that have nothing to do with their work.

I'll let the formatter decide every line rather than nudging individual spots by hand. Hand-fixing would just produce another layout the tool disagrees with. The one place where I could argue for keeping the existing shape is the host case grid, which reads compactly. I could fence it with a formatting-off guard. I'd rather not: the guard is clutter, and one case per line is at least as easy to scan and to extend. The same reasoning applies in the source file. There, the AliasFigure switch and the counter switch in AliasTable::Figure keep each case and its statement on one line, and the formatter wants them split. The ternary building the error text in Load also gets reindented. I accept all of that as it comes.

The main risk in a pure reformat is an accidental token change, so I'll check each touched spot. The ReadingRules rows must keep every expected value in the same position of the aggregate. That means rewrapping "1, 2, 3, 4" or "0, 0, 0, 0, 0" must not drop or duplicate a zero. The dir.write argument must remain the same concatenation of literals and DateTimeText(reset), with the same "\r\n" endings. Trailing comments such as "first, not longest" and "absolute span" must stay attached to the same statements. In the switches, each break must stay with its case so there is no fallthrough.

The same cleanup belongs in the neighbouring files I'm touching. In the server statistics tests, the trailing comments in EachMemberStopsBelowTheLargest64BitValue and MissingFileAndFailedSave need aligning. The first HandWrittenFiles case needs its label moved onto its own line ahead of the multi-line literal. Whether other files in the project have drifted similarly still needs a look, but I'll keep this pass to these.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing tests still compile and pass unmodified in meaning, and that the formatter run over these files afterwards reports no further changes. I'll also compare the files with whitespace ignored to confirm that only layout moved.